The print of the station's fixed reports should rule lines on the value tables and nowhere else, and every report kind should get those lines on paper even when the report's own cell borders are gone. Today the print test only asks for a minimum number of ruled rows. Extra lines drawn through titles, labels or status texts therefore pass unnoticed, and nothing checks a report whose styles have lost their borders. The test should pin the exact lines for each kind, with and without the report's own borders.

The printed-table test opens a station of a given kind, prints the first report to a PDF, renders the page and counts horizontal ruled lines at threshold 250. It passes when the count is at least a per-kind minimum: 15 for rounds, 30 for 97, 14 for factory and 28 for 90. A lower bound cannot catch lines that land where they should not, such as across a title or a label. The high minimums for 97 and 90 suggest the page carries more rules than the value tables alone. The test also never covers a report that has no borders of its own, so it cannot show that the print supplies the table lines itself.

I want the test to compare for equality, and to count only the edges of the value tables' rows. For 97, factory and 90 that is 14. For rounds it is 13, because row 12 is hidden while printing and shares its edges with row 11. I will add a boolean "bare" column and build each row twice, once as opened and once with every CellStyle's left, right, top and bottom reset to an empty BorderLine through replaceData. The expected count stays the same, because the print should add the table lines itself and add none elsewhere. I prefer this whole-page count here over a check for lines crossing texts. The crossing check fits designed reports better, and an exact count also catches a missing table edge.

The vertical-line check stays at "at least 10" at threshold 150, and so does the check that printing leaves every cell of the sheet as it was. The before-snapshot has to be taken after the borders are stripped, so the comparison holds in the bare case too. The print code probably needs its own look so that it really rules only the value tables. Otherwise the exact counts will fail.